The hub's node table can be taken over too easily. Any datagram that carries a node's UUID from another address moves that node's record, including its address, push port and name, even while the real node keeps reporting. Today the only thing that limits this is a rule that a real address beats loopback. When the table is full, every new UUID is ignored. A flood of registers under fresh UUIDs can therefore keep genuine new nodes out. A node's address should follow the node's own reports. A full table should make room by dropping idle, unrouted entries, never nodes that report or that a route uses.

Right now `upsert_register` and `update_status` both decide the address with `takes_address`. That rule keeps a real address over a loopback one and accepts every other change. A register from a second real address prints a warning and then moves the record anyway. The status path behaves the same way, and its collision bookkeeping records `r.ip` as the other address and compares against it again. That looks like it never tracks the address that is actually intruding. So one forged register is enough to redirect pushes and rename a live node. When the table reaches `kMaxNodes`, `has_room_locked` just counts the new UUID in `turned_away_` and refuses it. Records kept alive by a flood hold their places indefinitely.

For the address, I want the record to belong to whichever address has been speaking for it. I'll add a single check, `speaks_for_locked`, shared by register and status. An empty or identical address passes. If the held address has been silent longer than `kAddressHoldMs`, the move is accepted and `last_status` is cleared, because the new address hasn't reported yet. Nodes report every 50 to 70 ms, so 500 ms of silence is a fair sign the node really moved. Otherwise the datagram is ignored, with one warning per intruding address. To support this I need `address_heard` and `last_status` on the record, and `update_status` must set both. The old loopback preference goes away. A loopback register while the node reports is now ignored like any other stranger, and a loopback status after the hold moves the record. I prefer this to keeping the loopback special case, because the hold already covers a node that genuinely switches interfaces.

For a full table, the tempting fix is to evict the oldest record. That would let a flood push out real nodes. So a replacement candidate must have sent no status within `kReportingMs`, and no route may name it. A register on its own never counts as reporting. The route store lives elsewhere, so the inventory takes a `Routed` callback. It can be null, meaning nothing is routed. `upsert_register` gets that parameter with a default, and it only consults the room check for UUIDs it doesn't already hold.

Scanning 4096 records on every datagram of a flood is wasteful. `take_place_locked` therefore collects up to 256 candidates per search, least recently heard at the back. Before it evicts an entry, it checks that the entry's `last_seen` still matches. If the record has been heard since the search, it is skipped, and the next search judges it again. When a search finds nothing, another one isn't allowed for 100 ms, so a table full of reporting nodes doesn't trigger a search on every packet. The once-a-minute report should now give both the number replaced and the number ignored.

Elsewhere, the control loop has to pass the routed predicate. A cheap `full_for` lets it skip asking the store unless a place is actually needed. The header comments need rewriting to describe both rules.

Tests should pin down several things. A register or a status from elsewhere inside the hold leaves ip, push port and fs_port unchanged. The same happens for a loopback datagram at exactly the hold, since the comparison is strictly greater. One millisecond past the hold, the record moves. A forged register repeated against a reporting node never takes it. With a full table, a new UUID replaces the least recently heard idle, unrouted record, and it is refused when every record reports or is routed.